The stock-card line that the drug catalogue posts spells out its own copy of every stock-card field. The posting SQL and the document-counter SQL also live inside the drug catalogue. Other parts of the hospital database that write stock cards or counters cannot share them. The line's fields and the posting logic should have one shared definition, and the drug catalogue should keep only its positional mapping.

Today StockCardLine declares every column itself: the ids, transDate, quantities, shift, postOrReturn, creditMemoNum, auxValue, sequence and acctNum. DrugCatalogStockCard::post builds the tbInvent upsert and the tbInvStockCard insert from those members. The chargeslip counters hand-write SELECT ... FOR UPDATE and the ON CONFLICT increment. I want StockCardLine to derive from hospitaldb::StockCardEntry, so hospitaldb::postStockCardEntry can take the line directly along with the signed delta. The struct keeps only fromArgs and isCredit. I am not making it a free conversion function, because fromArgs and post both keep the member names as they are. The struct no longer needs QDateTime, since the base header brings the fields in.

The header comment about position 25 has to survive. For returns and corrections it is the credit memo, and otherwise it is auxValue. The catalogue-item check moves ahead of the insert, because the insert no longer signals an unknown item by returning no rows. Tests should pin down a few cases: an unknown item is refused before anything is written, a credit line stores CreditMemoNum while other lines store NULL, the running balance and SequenceNumber are right, and counters start at 1 and advance by one.